The analysis relies on one hidden process-wide workspace that batch, check and the window all reach for. This makes ownership unclear and keeps code from being handed a workspace of its own. Each program should own its analysis state and pass it to the jobs that need it.

Today this `orvik` entry point calls RunCommandJob(command), and the batch and check paths inside it reach for analysis::TheWorkspace(), a process-wide store. The window program does the same for TForm1. That global is the only reason the jobs can run without being told where to put the analysis. I am removing TheWorkspace from the analysis header. RunCommandJob now takes an AnalysisWorkspace& that RunBatch, RunCheck and the plot writer all use. So every caller has to own one and hand it over.

I put the workspace here as a namespace-scope static rather than a local in Main. It is too large for the stack. As a static it is zero-initialised with no constructor to run, and the header comment relies on that: a workspace is all zero when made and is never cleared, so each workspace takes one run. The window program gets its own static in the same way, and its Main is renamed so the two programs do not define the same function. A --help or --merge job passes the workspace without ever touching it. A test should check that --batch and --check read into the workspace that is passed in.